When a part's fitted clock is only a constant offset, a single segment whose slope moves the part by well under a sample over its whole length, the writer still sends it through the clock-following copy. That path is meant for real drift and breaks, so for a part that is already in time it does needless work and can alter audio that only needs placing. Such a part should come out as an exact sample copy, placed at the offset its clock gives, with no drift corrections applied.

Today `AudioOutputWriter::write` sends any part with a non-empty `clock` to `copyFollowingClock` and moves on to the next part. Only parts without a clock reach the plain path. That path builds or reuses a quiet map, places the part at `llround(rate * offsetSeconds)`, and copies through `copyWithCorrections` using corrections from `planCorrections` over `driftPoints`. So a clock that holds one flat segment still pays the full cost of following a clock, even though following it changes nothing that matters.

I'll treat a clock as still when it has exactly one segment and `abs(slope) * in.frames < 0.5`, meaning the total movement is under half a sample. A still part then goes down the plain path with three differences. Its start is `llround(clock.front().lagAtZero)`, which is probably already in samples since it isn't scaled by `rate`. I use that rather than `offsetSeconds` so the placement agrees with the clock that was fitted. It gets no corrections. And the map is just an empty vector, because with no corrections the map is never read, so building it with `mapOf` would be a wasted pass over the input. I'm not loosening the threshold past half a sample, because past that point rounding to a single start could leave the end of the part off by a whole sample.

The existing lead and trim handling still applies. A negative lag trims the head, and a start inside the previous part follows straight after it. Multi-segment clocks and sloped single segments keep using `copyFollowingClock`. Tests should check three things: a one-segment clock with a tiny slope gives a bit-exact copy at the rounded lag, a slope just over the bound still follows the clock, and a negative lag trims correctly.